The T-SQL translator cannot handle CREATE TABLE at all today, so scripts that create their own working tables stop there. It should accept CREATE TABLE with column types, NULL/NOT NULL, column-level PRIMARY KEY, a table-level PRIMARY KEY over several columns (optionally named with CONSTRAINT), and constant DEFAULTs such as the DEFAULT ((0)) form that SQL Server's generated scripts use. Anything else should be reported as unsupported, not translated wrongly.

The statement dispatcher handles Select, Insert, Update, Delete, DropTable, the declare kinds and SetOption, but has no case for creating a table. The parser will now produce a CreateTable statement that carries the target name, the column definitions and an optional list of primary-key columns. Column definitions are already rendered by columnDecl for DECLARE @T TABLE: type, COLLATE TSQL for text types, NOT NULL and PRIMARY KEY. I'm reusing that function instead of writing a second renderer so both paths produce the same column syntax. The one thing columnDecl needs is output for the DEFAULT that ColumnDef can now carry.

A number default goes out as written, including a leading minus. A text default goes through quoteString, because the parser stores it unescaped. NULL becomes DEFAULT NULL, and None adds nothing. Since the parser only accepts DEFAULT in CREATE TABLE, the DECLARE path should keep its current output. createTable joins the columns with commas and, when the table-level key is present, appends PRIMARY KEY over the quoted identifiers. The table name goes through objectName with the statement offset, the same as other targets. Tests should cover DEFAULT ((0)), DEFAULT -1.5, a string with an embedded quote, DEFAULT NULL, a CONSTRAINT-named composite key, and the unsupported error for CREATE VIEW.